When the -o output names the same file as the input, for example through a hard link, the conversion can come out wrong. The input is mapped while the output is written into that same file in place. The whole input must be read before any byte is written, so converting a file onto itself gives the correct result.

Today ReadInput maps any named regular file with a nonzero size. Run then converts from that mapping, and the writer may put the output into the same inode in place. With a mapping, the bytes I am still reading change under me as the output is written, so a long file converts wrongly or only in part. The fix is to detect that the input is the output and read it whole into memory instead of mapping it. ReadInput needs to know the output, so it gains an output parameter, and Run passes options.output.

To decide whether the two are the same file, I compare the device and inode numbers from stat. Comparing path strings would miss hard links and symlinks. An empty output or "-" means standard output, so I fstat STDOUT_FILENO instead. If the stat fails, I treat the files as different and keep mapping. For the test, I take a large Shift_JIS file, write the conversion through a hard link to it, and check that the file now holds exactly the EUC text.